The mesh fuzz target checks the heap a read takes against its own private per-byte and fixed allowance. The engine now has a real read budget, so the two can disagree. The target also never reads an object list built from real inputs. When the input is itself a list, the target measures it by the list file's own size, even though a list can name many files. It assumes a valid object has exactly one mesh and draws only the first. The fuzzer should hold every read, single file or list, to the engine's own budget, and should exercise multi-mesh lists.

Right now ReadBuildAndDraw loads the input into slot 1 and measures heap growth with the allocation counter. It aborts if growth passes kBytesPerFileByte times the size plus kFixedBytes, which are 16384 bytes per byte and 32 MB. Those numbers live only in this target, while the engine's loader now enforces its own budget through ReadBudget: a per-byte allowance, a fixed allowance, and an overall ceiling. If the fuzzer keeps its private figures, it ends up testing a rule the engine does not follow. So I'll derive the bound from kReadBytesPerFileByte and kReadFixedBytes, capped at kReadMostBytes, so the fuzzer and the engine stay in step.

The size I pass in is also wrong whenever the input begins with ";VMW". LoadObject then reads it as a list, and the members it names are other files in the work folder, which may be named any number of times. The input's own length says nothing about how much is read. I'll change the parameter to the bytes the read actually reads and let 0 mean "unknown". In that case only the overall ceiling applies. When the count is known I take the smaller of the per-byte bound and the ceiling, so a large count cannot exceed the limit the engine itself enforces.

Lists are only reached today when libFuzzer happens to produce one by chance, and then their members are whatever is left in the folder. I want each run to exercise a list properly. I'll keep the last four inputs as m0 to m3 .vmo and write a list whose member count, 1 to 16, comes from the last input byte (1 when the input is empty). Members cycle through the kept files, newest first, so one file gets named repeatedly, much as a hostile list would do. While writing the list I add up the size of each member plus the list text, and that sum becomes the known byte count. In the first few runs some kept files do not exist yet. SizeOf returns 0 for those, so they add nothing to the count, and the read will probably refuse or skip them. That should still fit inside the bound.

Once lists load, the slot checks have to change. A valid slot may be multi-mesh, so the "exactly one mesh with frames" check can only apply when multiMesh is clear. An invalid slot must still leave meshes.data null, which also covers a read refused for going over budget. The drawing loop should also cover more than mesh 0. I'll walk up to four meshes and their first eight frames, but DrawObject is given no mesh index, so this probably just draws the slot's frames a few more times. I'll check whether it can address a particular mesh. The collision queries stay unchanged.

Separately, ComputeNormals now takes or-ed job flags instead of three bools. The call that picks its mode from the size bits becomes kFaceNormals, plus kMergeByPosition when bit 0 is set, plus kTangents when bit 1 is set. That keeps the same coverage as the old call, which passed true and the two bits.

The abort on exceeding the bound is the invariant I care about most. Any read, including a list naming the same large file sixteen times, must stay within the budget for the bytes it reads, and must fail with an empty slot rather than grow past it. A deterministic unit test should cover a list that repeats one member, a list packed with short INI lines, and an honest grid model. It should confirm that honest models load while the hostile ones are refused within budget.